Parsing large XML texts is slower than it needs to be. The record store is not sized ahead of time, so a big document pays for copying records as the store grows. Wanted: a cheap estimate of a text's start tags before parsing, so the store can be sized up front. Separately, the AVX2 classifier gives no speed-up over SSE2 and should be dropped.

Right now the block-index header offers ByteSkipper, the inline SSE2 classifier, and WidestClassifier, which its comment says picks AVX-512BW or AVX2. No call counts tags ahead of a parse. I want the parse of any text of 8 KiB or more to sample a few windows spread over it and extrapolate how many records it will take. I'll declare a CountStartTags(t, length, limit) here. It counts each '<' whose next byte is not '/', '!' or '?', and it stops once it reaches limit so the sampling stays cheap. A '<' that opens nothing is counted as well, since an estimate that runs high only costs unused room. The function reads the byte after the window, so the text has to be NUL-terminated, and a window ending on '<' has to look at that byte.

The AVX2 classifier is going away, so the WidestClassifier comment should name only AVX-512BW. A test should check CountStartTags against a naive count, including a '<' in the last byte and a case that hits the limit.